When a PPPoE peer keeps sending PADO packets after our PADR, the PPPoE probe can stay stuck instead of giving up. The stray PADOs are ignored, but each one seems to restart the wait, so an attempt never reaches its deadline. A misbehaving or noisy access concentrator can therefore hang detection indefinitely. Each attempt should end at its own deadline no matter how much unrelated traffic arrives. The probe should then fall through to "nothing found" with its usual retries. A regression test with a flooding peer should cover this, and a stuck probe should fail that test rather than hang the suite.

In the fixture, `run_crafted` starts the crafted Python peer with the interface, a record file, the cookie and relay tags as hex, and a session number. It then calls `net().run_in_device(detect::probe_pppoe)` with no time limit. If the probe never returns, the test run hangs. The probe itself prints "Reveive the previous PPPoE PADO packet, ignore it" when a PADO shows up in the PADR stage. The cause is probably in how it waits for the PADS: if every received-but-ignored packet re-arms a full timeout instead of counting down from a fixed deadline, a PADO every 20 ms means the wait never expires. I need to look at the receive loop in the probe code and make the deadline absolute, computed once per attempt, with the remaining time recomputed after each ignored packet.

To reproduce this, the crafted peer needs a mode in which it answers the PADR with a steady stream of PADOs rather than a PADS. I'll make that an optional trailing "flood" argument to the script, so existing invocations stay unchanged. `run_crafted` gets a `flood` parameter defaulting to false, and the argv is built as a vector so the extra word can be appended. The script's argument handling has to accept that word and send a PADO roughly every 20 ms.

Since a regression would otherwise hang the test binary, the probe run is bounded: `run_in_device` is called with 60 seconds. Per the comment I'm writing, a probe still running then is killed and reports -1. I still need to check whether `run_in_device` already takes a timeout or whether I must add that overload to the netns harness. Sixty seconds is generous compared with the probe's own per-attempt waits, so it only catches genuine hangs.

The new test, `EndlessPadosAfterThePadrDoNotHoldTheProbe`, runs with session 0, waits for four recorded frames, and expects result 0. The console must contain the ignore message, which proves the flood reached the probe. It must also show "discoveryState = 1" and "discoveryState = 2" but never "discoveryState = 3", meaning no session was established. The recorded frame codes must be exactly PADI, PADI, PADR, PADR. The two PADRs show the retry after the first attempt timed out at its deadline, with nothing beyond that.